Recovery and workflow-order error responses paste caller-supplied values into their human-readable text exactly as received. This covers the agent, skill, operation, tool name, case name and required phase. A long, multi-line or backtick-laden name can garble a `message` or `required_action`, or make it misleading. Other error paths already show such values in a normalised form. These responses should do the same, so every name a caller sent appears consistently and readably. The machine-readable parts, such as the suggested next tool call and its arguments, must still carry the exact values so that retrying works.

This file builds the structured responses an agent gets when it calls tools out of order. read_gate_response covers a setter called before its read tool. prerequisite_not_ready_response reports an upstream case that is configured but not run, or still running. unconfigured_case_response covers a case used before set_skill_inputs, and _build_workflow_phase_error_response covers a required phase not yet reached. Each one builds `message` and `required_action` with cat, interpolating the py::str arguments agent, skill, operation, tool_name, case_name and required_phase directly between backticks.

Those strings come from the caller. Nothing here stops them holding backticks, newlines or huge lengths. Dropped raw into a sentence that already uses backticks as delimiters, they can break the framing of the instruction the agent is supposed to follow. The project already has shown_text in common/problem_text.h for this purpose. validate_analysis_parameters used it for parameter names before this work, and the neighbouring error paths are being switched over to it for agent, skill and case names at the same time. This file is the odd one out.

The fix is to wrap each caller-derived value in shown_text at the point where it enters prose. I only apply it to the prose and leave the structured fields alone. tool_call(py::str("run"), one_case_arguments(agent, prereq_skill, prereq_case_name)), waiting_monitor_call and the trailing read_tool, agent, skill arguments to metadata_read_error still get the raw objects. A suggested next call has to name the exact agent and case, or following the advice would fail. I also considered sanitising once at the entry of each function, but that would make the raw and displayed values share one variable and invite exactly that mistake. The const char* pieces in read_gate_response (setter, read_tool, returned, built) are fixed literals from our own code, so they need no wrapping.

A few values stay unwrapped in the prose: prereq_case and prereq in the prerequisite branch, and shown_case in unconfigured_case_response. shown_case is probably already a display form given its name. prereq and prereq_case are probably built from registered skill and case data, but that still needs a look before I rely on it. The prereq case name comes from the caller's request, so it may deserve the same treatment. Several cat calls get long enough that clang-format will reflow them. That is cosmetic, and the sentence text must read exactly as before for ordinary names.

This file probably needs the common/problem_text.h include if it does not already pull it in, as the other files now do. The other messages that interpolate names are being converted alongside it. These include the Unknown case_name error and case-registration errors in the binding code, "Case directory has not been resolved", the skill-selection error, the input-validation "Unsupported ... tool" error and the prerequisite-matching errors. Together they give users one consistent rendering everywhere.

Tests should call each response builder with an agent, skill, case name and tool name containing a backtick, a newline and an overlong run. They should assert that `message` and `required_action` contain the shown_text rendering and not the raw string. In the same responses, `next_tool_call` arguments must still equal the raw inputs exactly. For plain alphanumeric names the text should be unchanged from today, which guards against the reflowed string literals accidentally dropping or doubling a space.